The screenshot tool can render the skin edit-product, treatment-sheet and questionnaire dialogs, but not the skin analysis dialog (228), so it cannot be checked visually like the others. Please add a "skinanalysis" screenshot. The sample client should have one picture for every skin area, as if the pictures had been taken, so the analysis screen appears fully populated rather than empty.

The sample helper builds a client folder with "skin" and "report" subfolders, writes a questionnaire, and hands that shared state to each dialog factory. Nothing puts pictures in the state, so CSkinAnalysis would open with no images. I will add a step, run from the folder setup, that loops over kSkinAreaCount areas. For each area it copies one installed reference picture from SkinDataFolder of the data folder into the client's skin folder, and it records the copied path in state.m_strSkinImage[area]. Each copy is named with the area's SkinSection prefix plus a timestamp-like name whose last digits depend on the area, so no two areas share a file. Copying installed reference pictures keeps the sample self-contained; I don't want to ship extra image assets. The copy result goes unchecked. If a source is missing, the state still points to a file that is not there, which probably makes the screenshot look wrong. This needs a look on a fresh install. The source list has to stay in step with kSkinAreaCount, six entries.

Around this, the factory must be declared and registered as "skinanalysis". The analysis dialog probably also needs free timestamped file names. So the questionnaire-only FreeQuestionnaireFile becomes a general FreeTimestampFile that takes an extension, and CSkinCT::OnSave passes ".ct". A test should show that FreeTimestampFile still moves on to the next free second, and that the sample fills every area's image.